When a message box offers a Help button, pressing it closes the box as if the user had answered, and no help appears. Pressing Help should show the help topic for that message and leave the box open, so the user can read and then answer.

Right now MessageDlg builds a QMessageBox from the requested buttons and runs it. A Help standard button behaves like any other button, so clicking it ends the dialog with a Help result. The question goes unanswered and nothing opens the topic in helpContext. I could treat a Help result after the box closes as "show help and ask again". But reopening the box flickers and complicates the return value. Instead I take over the button itself. I get it with box.button(QMessageBox::Help) and disconnect every connection on its clicked signal. That probably includes the box's own handling that would close it. Then, through ConnectGuarded with the box as context, I send HelpService().WinHelp(HELP_CONTEXT, helpContext).

The help service sends a zero or unmapped context to the contents page, so a message with no context still shows something. Boxes without a Help button are untouched. A test should check that clicking Help leaves the box open and requests the right context. It should also check that Escape and the other buttons still close the box with their usual results.